The paste-special benchmark judges itself by how many times slower pasting 40 records is than recording the same change in the undo history alone, with a goal of at most 2.0. That ratio says nothing about whether the paste feels instant to a user. The benchmark should instead report the paste time against the 20 ms an edit may take, and still show the record-only time for scale.

Right now main looks up "PasteSpecial" and "RecordPasteAlone" in g_timeOf and prints only their quotient against a goal of 2.0. Recording a change alone is so cheap that this ratio mostly reflects how small the denominator is, not whether the paste stays responsive. The real requirement is an absolute budget of 20 ms per edit. The estimate-view benchmark is being moved to the same layout: a labelled row with the measured milliseconds, the goal, and measured over goal, where a ratio of 1 or less meets the goal. So I'll match its format string and its column widths.

I'll read the times through TimeOf and treat anything not above zero as missing, the same way that benchmark does. Then the paste row prints whenever the paste was measured. The record-only line is indented under it and printed only when that time is also present. It carries no goal, because it is there only to show what the paste adds. The header comment has to be updated to say the comparison is now against 20 ms. It is worth a check that the output stays readable when a filter leaves RecordPasteAlone unmeasured.